The host lends a module entry and tuplet arrays inside a frame. A module that writes past the last record of either array goes unnoticed. Only changes to the frame header are caught today.

Such overruns should be reported as violations in every build. Each report should name the frame's staff, slot, measure and layer. A host function should not keep working on a frame whose contents can no longer be trusted.

Right now UsableFrame rejects a frame only when it is not lent or when HeaderIntact fails. FreeTGF checks only the header before it releases the frame. The lent frame is changing to keep each array in a GuardedArray, which ends in guard bytes, and LentFrame will expose GuardsIntact and RestoreGuards. Session will offer DescribeFrame. So this file needs to look at the guards wherever it already looks at the header.

I'll add one helper that checks the guards, records a violation naming the function and the described frame, and then lays the guard again. Re-laying the guard means the overrun is reported once, and a later overrun is still caught instead of being hidden or repeated on every call.

UsableFrame treats a broken guard like a changed header: it returns null, because the records themselves may be corrupt. FreeTGF still takes the frame back and returns 1 even after recording the violation, just as it does for a header change.

A test should overrun the last entry through a lent frame. It should then expect exactly one violation from the next call, a null result from UsableFrame, no repeat on the call after that, and a fresh report if the module overruns again.